The connection dialog always shows its Japanese captions: the window title, the Connect and Cancel buttons, the group titles, the field labels and the error shown for a bad pages-across value. It does this whatever interface language the user has picked. Non-Japanese users cannot read it. The same "table display items" radio group is also built by hand in three dialogs (connect, relayout, settings), so its captions cannot be translated in one place. The connect dialog's strings should go through the application's translation layer, and the shared radio group should be built the same way everywhere so that it follows the chosen language too.

Right now TConnectDlg hardcodes every user-visible caption with QStringLiteral: "接　続", "キャンセル", the window title, the login and placement group titles, the user name, password, service and paper-count labels, and the validation message in accept(). The radio group "表の表示項目" is built inline. Its captions come from TSetDlg::TableItemItems() through QString::fromStdString, each button is named SelectField%1 and added to the SelectField button group. TRelayoutDlg and TSetDlgForm repeat that same loop almost word for word. So none of these strings can pick up a translation, and the radio group is copied in three places.

The project already has a UiText translation context in app/ui_language.h. Other dialogs are moving to it, and the settings form uses TranslatedCoreText for core-supplied item lists. I'll switch each translatable literal here to UiText::tr with the Japanese source text unchanged. Keeping Japanese as the source key means the untranslated fallback looks exactly as it does today, and lupdate can pick the strings up in one context. The validation message keeps its %1/%2/%3 placeholders, and the .arg chain on kMinPagesAcross, kMaxPagesAcross and the entered text still applies after tr, so translators must keep those markers.

I'll leave "Host(IP):Port:SID" as a plain literal. It is a technical format hint, not prose, and translating it would only invite mismatches with what users actually type. Object names stay Latin literals, because tests and lookups depend on them.

For the radio group, I'll add a helper, MakeTableItemChoice(parent, QButtonGroup&), in app/table_item_choice.h. It returns the populated QGroupBox. Doing this once, rather than patching three loops to translate, keeps the group title, the SelectField object name, the SelectField%1 button names and the button ids in one spot. It is also the natural place to run the item captions through the same translation path the settings combos use. The helper must keep ids 0..n-1 in the order TableItemItems() gives them. The connect dialog calls SelectField->button(0)->setChecked(true) right after, and callers map checked ids back to settings, so any reordering or change in ids would silently change the meaning. The parent differs by caller: the connect dialog passes itself, while relayout and settings pass their enclosing group box. The helper has to take the parent as given. The group boxes that are still built inline need their own titles translated.

Beyond this file, TRelayoutDlg and TSetDlgForm switch to the helper and to UiText::tr for their own captions, and the CSV output dialog does the same for its buttons. That dialog's button captions pass through a const char* helper, so they need QT_TRANSLATE_NOOP("UiText", ...) to be extracted. The QRadioButton and QVBoxLayout includes may now go unused here, but the TSetDlg include probably still matters elsewhere in the file, so I'll check before dropping anything.

Tests should check three things. First, with no translator loaded the dialog shows the same Japanese captions as before. Second, findChild still locates SelectField and SelectField0..n under the dialog, button 0 starts checked, and ids match TableItemItems() indices. Third, with a translator installed for UiText, the connect button, title and validation message come out translated, and the message still fills in the min, max and entered text.